When the window keeps its last frame, the game can redraw only the part of the screen that changed. The HUD gives no way to tell what part that is. Without it, every frame still has to treat the whole window as changed, or the text is left stale. Given the HUD as it was last drawn and as it is about to be drawn, I need the region of the framebuffer that could differ between the two. It must hold every pixel that differs, and it must be empty when the two frames are alike.

Today the drawing file has one public entry point, draw_hud. It lays out each HudFrame's panels and lines through the TextRenderer and flushes. A backed line gets a band behind it, and add_band works out that band's rectangle and hands it straight to add_panel. Nothing outside that function can learn where a line's band falls. The frame loop is moving to a partial redraw scissored to a ScreenRect, so it needs to know what the HUD touched.

The core of what I need is a function that takes the renderer and two HudFrames and returns a ScreenRect. The band geometry already lives in add_band, so I pull it into a helper, band_of, that returns the top-left corner and size in pixels. add_band then just calls it. That keeps one place that knows how far a band reaches past the text via BAND_SIDE, BAND_ABOVE and BAND_BELOW.

For the comparison, I do not diff frames index by index. I treat each frame as a set: an item in one frame with no equal item in the other marks its area as changed, checked both ways round. A line that fades changes colour, so it matches nothing and is counted in both frames, old and new. A line that merely shifts in the list costs nothing. This relies on operator== for HudLine and HudPanel, which the header has to declare, and the linear find is fine for a handful of HUD items. Panels are given in fractions of the window, so I scale their from/to by the framebuffer size. Lines use their at and height the same way, with pixels being height times the framebuffer height.

Glyphs can poke out of the band, through descenders or accents, and an unbacked line still draws its glyphs within roughly the same box. So I grow each line's band by half an em on every side. Then the rectangle has to become OpenGL's scissor convention: counted from the lower left, with the right and top edges excluded. I flip y against the framebuffer height and floor the low edges and ceil the high ones. I add a pixel of slack on each side for rasterizer rounding, then clamp to whole_window so nothing goes negative or past the edges. Everything is gathered with unite, whose empty rectangle adds nothing, so identical frames give an empty result.

The caller has to change too. The loop must build the HudFrame before drawing rather than inside a draw call, remember the last one drawn, and take this region into its damage. It also has to cope with there being no text renderer yet.

The test should draw real frames under Mesa and read back pixels. It should cover three cases: a line appearing, a line moving, and a panel plus a right-aligned backed line with a descender. For each, every pixel that differs between the two drawings must fall inside the returned rectangle, in scissor coordinates. A decent number of pixels should actually differ, so the test is not vacuous. Comparing a frame with itself must give an empty rectangle.